Settings such as whether the toolbars get a background image are read and written as bare section/key strings, each with its own default repeated in several places. A typo or a mismatched default goes unnoticed. Each shared setting should have one place that defines its location and default.

Right now the appearance helper calls principale.Registro().readBool("Interfaccia", "BStrumSfondo", false) when it sets up its colours. The same section, key and default probably appear wherever that preference is written. The main window's show, close and start-up code does the same thing for window state, toolbar state, schema, proxy and language. Nothing ties these copies together, so the reader and the writer can drift apart. The catalogue now being introduced gives each such setting one entry, and generic read/write overloads take that entry. ImmagineBarre keeps "Interfaccia"/"BStrumSfondo" with a default of false, so here the call just changes to Leggi(principale.Registro(), impostazioni::ImmagineBarre) and the header needs including.

I keep the stored key exactly as it is, so existing user settings still load. Whoever writes BStrumSfondo should probably move to Scrivi with the same entry, and I still need to check that. A test should confirm that a never-written registry still yields false, and that a stored true is read back as true.